The word "part" is used loosely in the budget code: a loop variable names a piece of a semicolon-separated amount string, and a comment calls categories "parts" of a book. These readings are easy to confuse. The wording should be consistent, with behaviour unchanged.

The helper `amounts` splits its text on ';', skipping empty entries. It takes everything before the first ':' as the category, mapping "*" to an empty QString. It parses the rest with `Money::parse` and dereferences the result directly. Its loop variable is called `part`. Elsewhere, the comment in `statusText` says a book's categories "are parts of it". That suggests "part" means a share of a book's figure, which is not what the loop variable is. I rename the variable to `piece` so it plainly means a fragment of the input string. I also reword the comment to say the categories' figures lie within the whole book's figure.

This is a rename and a comment rewording only. The split, the section indices, the "*" handling and the parse all stay the same, so no test should change. It is probably worth checking that the existing tests of `amounts` still pass, and searching for other loose uses of "part" in the budget code.